In the number fields of the main window, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so the user cannot select, copy, cut or paste a value. A field also accepts a second decimal separator: "0,0,4" can be typed, and the calculation then stops with a message that does not say which field is wrong. Wanted: the usual editing keys work. A paste, by Ctrl+V or Shift+Insert, keeps only what the field would accept when typed. A second separator is refused as it is typed. A bad number in a field is reported with that field's label and its text.

The binder's key filter turns each key press into a typed character and passes it to FieldKeyPress, which either lets it through or drops it. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V produce control characters. These reach the same path and get dropped, so the standard QLineEdit shortcuts never run. A paste would be worse than useless if it simply went through, because it would skip the per-character filter and could put letters, a minus sign or two separators into a field.

My plan is to handle the editing keys in the filter. A key that types a control character other than backspace, or any key held with Ctrl but not Alt, goes back to QLineEdit unfiltered. Paste is the exception: a key matching QKeySequence::Paste is caught and run through the filter. The filtered text is built from the clipboard together with the text before and after the cursor, with any selection already taken out, because whether a separator is allowed depends on what stays in the field. Edit11, the title field, keeps normal paste, since it is free text. After a paste the project field is set from the edit and userChanged runs. That way a paste behaves like typing, and the coupling still picks "Grupa pali" when a group field gets a value. I could have let Qt paste and then cleaned the whole text afterwards, but that would drop characters the user already had in the field. It would also handle pasting differently from typing, so I prefer one filter for both.

The second separator has the same cause: the key filter decides on a single character with no context. FieldKeyPress needs the text that stays beside the selection. When a selection holding the only separator is replaced, a new separator has to be accepted. Bad numbers can still come from a file or another program, so the calculation's error message also has to give the field's label and the quoted text. That part is in the validation code, which I still need to check and change.

The tests belong in the InputFields suite, which runs once for each separator given by GetParam. The first test types "1,5" into Edit4 (head level). It selects all with Ctrl+A and checks the selected text. It copies with Ctrl+C and checks the clipboard. It pastes with Ctrl+V into Edit15 and checks pileDiameter. It then selects all and cuts with Ctrl+X, and both the field and the project value should be empty. Next it puts "-0.4 m, czyli 0,4" on the clipboard and pastes with Shift+Insert. The minus, the letters, the spaces and the second and third separators should all go, leaving "0", the separator and "404". The edit's text and the project value must agree. Finally, a paste of "1,2" into Edit1 has to set pileGroup to 1.

The second test types "0,0.4" and expects "0", the separator and "04", which shows the later separator is refused. It then selects all and types ",5", expecting the separator and "5", because the selected separator goes with the selection. It then opens an example project and sets pileHeadZ to "0,0,4" directly, as a file might. It shows the project and runs calculate. The message box must contain "Rzędna spodu zwieńczenia pala" and "'0,0,4'".

The new tests need QClipboard and QTest. They drive the real key events, so they exercise the binder's event filter rather than calling the filtering function directly.